Several PDF layout tests check that no two words on a page run over each other, each with its own copy of the loop. When the check fails it stops at the first clash and gives little detail. I want every clash reported at once, with each word's position and page, and the same check everywhere.

Here the test takes the words from pdfWords, skips pairs on different pages, and calls QVERIFY2 inside a double loop. It fails on the first pair where the second word's box, shrunk by 0.5 on each side, intersects the first word's box. The message names the two texts but not where they sit. Another test already prints the positions and page, and a third does not skip pairs on different pages, so the copies have drifted. I move the loop into a shared overlappingWords helper next to wordsPastMargins. It keeps the 0.5 inset and the same-page rule, returns one line per clash, and the tests assert on the list the same way they already do for margins.

This makes the test that lacked the page check stop counting clashes across pages, which is probably what it meant. A test should pin down that same-page clashes are caught, that the full list appears in the failure, and that the inset still lets boxes that only touch pass.